The app draws the polarisation ellipse but never states what kind of polarisation it is. Users want a readout beside the drawing giving the type, handedness, ψ, χ, axial ratio, Stokes and Jones values. They also want to choose which handedness convention is used, optics or IEEE, because the two disagree about "right-handed" and students run into both. The readout should be something they can hide.

TAppSettings holds the general preferences: language, display toggles such as ShowResultantVector, CoordinateSystemCentered and ShowCaptions. It has nothing about handedness, because the app names no polarisation today. The readout texts already distinguish HandedOptics and HandedIeee, so the chosen convention has to be stored somewhere. I add a small enum, THandednessConvention, with Optics = 0 and Ieee = 1 as uint8_t, matching TLanguage. An enum is better than a bool because it names both cases outright, and the comment beside it pins down which turn each convention calls right-handed. I also add a ShowReadout toggle next to ShowCaptions. The defaults are Optics and shown.

Beyond this header, the settings load and save code probably needs the two new fields, with unknown or out-of-range enum values falling back to Optics. A menu or dialog item needs to change them, and the readout text choice has to read the convention. Tests should check the defaults, that both values survive a save and reload, and that the same rotation is labelled with opposite handedness under the two conventions.